When a background refresh of the board finishes while a read the user asked for is still in progress, its result or error can be applied first and then overwritten. The user's own read should always be shown first, with the background result following it.

Today onSnapshot and onFailed defer only when the external m_hold callback says so. In that case they re-post themselves with QTimer::singleShot after kHoldRetryMs. But the feed has its own m_awaiting state, which is probably set while await() runs a user-requested read on the reader's thread. The hold check ignores it. So a background snapshot or failure that arrives during that wait gets applied right away. The user's result then lands after it, or the two interleave. I fold both conditions into one const helper, held(), which returns m_awaiting or the m_hold callback. Both handlers use it, so they cannot drift apart again.

Keeping the existing retry loop means the deferred result is applied after the user's read finishes, as the added comment in held() says. I still need to check that m_awaiting is cleared on every exit path of await(), including when the application quits. If it is not, the retry loop never ends. A test should start an await, deliver a background snapshot and a background failure while it is pending, and confirm that both are applied only after the await's result.